Today there is no way to take back what a run did to a dropped folder. The results list shows one row per outcome and keeps the full path each row was dropped as, but that path only shows up in the row's tip. The user wants an Undo (元に戻す) command in the Edit menu and in the list's right-click menu, and Ctrl+Z in the list, that reverses the run for a given row's folder. The command applies to the row under the pointer, the focused row, or, for Ctrl+Z, the newest row. It should be greyed out when no such row or path exists.

Right now `ResultsListView` stores each row as a name, a status and a tip. The dropped path goes into the tip only, as wide text built by `TipText` from either `row.dropped_path` in `AddFinishedRow` or the view's own `dropped_path_` in `AddResultWithReason`. Nothing keeps the bare path afterwards. The form's undo needs exactly that path, and in UTF-8, since the worker queue takes it as a `std::string` folder. Pulling it back out of the tip text would be fragile, because the tip appends a reason after the path. So I will keep a separate `dropped_path` field on `Row`, holding UTF-8.

I will pass the path through `AddRow` as a new parameter. `AddFinishedRow` already has the UTF-8 bytes in `row.dropped_path`, so it passes them as they are. `AddResultWithReason` only has the wide `dropped_path_`, so it converts that with `Utf8FromUtf16`. A row that arrived without a path ends up with an empty string, and I treat empty as "no path". Every accessor returns `std::nullopt` for it, which lets the context menu grey out the undo item.

The form needs three ways to name a row. The keyboard context menu uses the focused item, through `LVM_GETNEXTITEM` with `LVNI_FOCUSED`. The mouse menu uses the item under the pointer: I hit-test with `LVM_HITTEST` after converting the screen point with `ScreenToClient`. Ctrl+Z takes the newest row. For newest I deliberately use `rows_.back()` and not the last visible item. A header-click sort reorders the displayed items but not `rows_`, so the back of the vector is still the run that finished last.

For the focused and hit-tested rows I resolve the list item to its row through `lParam`, using `LVM_GETITEMW` with `LVIF_PARAM`. I do not index `rows_` by display position, because a sort breaks that. I guard a negative item index, a failed query, and an `lParam` at or past `rows_.size()`. The last case could probably arise right after `RemoveAllRows` if the control and the vector ever disagree.

Other parts change with this. The header gains `<optional>`, the accessor declarations and the helper. The form gains the menu item, its enable state and the Ctrl+Z handling in `OnListKey`. These accessors do not call `AssertOnOwnThread`, but every caller is on the window thread, and that still deserves a look.

Tests should cover these cases. A row added with a path, then undone from the focused, hit-tested or newest selection, yields that exact UTF-8 path. A row with an empty path yields nothing. A click below the last row and an empty list yield nothing. After a header sort, newest still means last arrived, and the focused row still maps to its own path, not to the row at that position.